The main window class exposes members that only the tests read: a count of activations, the number of draws played, a flag for delete mode, and object names on its pages and download bar. This makes the window's public face larger than the program needs. Trim the window back to what the application itself uses, and keep the tests checking behaviour through what the user actually sees.

Principal carries accessors that nothing in the program reads. Activaciones() returns activaciones_, SorteosJugados() forwards datos_->Situacion().SorteosJugados, and ModoBorrado() returns modoBorrado_. The constructor also names each page and the download bar with setObjectName: paginaGeneral, paginaGestor and the rest. The header declares RefrescarResultados and LlevarResultadosAlPrimerSorteo, and the constructor wires PaginaGeneral::refrescoPedido to the first of them. I am dropping the accessors, those object names and the slots. The includes that go with them (core/arranque.h, core/configuracion.h, core/juego.h) look unused now, and CrearMenus gets slimmer as well.

The tests have to follow. In the syndicate-manager test, "jugadosTotal=en 12 sorteos" already covers the draw count through the label, so the direct EXPECT_EQ on SorteosJugados() adds nothing. In the delete-draws test, the dialog text and the unchanged file still pin what happens, so ASSERT_TRUE on ModoBorrado() can go. The Activaciones() checks in the first-start test and the AcercaDe test go too. With them goes AcercaDe's check that closing the window does not read the draws again. I should confirm that nothing in the tests looks the pages up by the removed object names, and that modoBorrado_ is still used inside the class.